Three problems in the database wrapper. First, when one object leaves a query unfinished, its later reads still see the file as it was when that query began, and its writes fail with "database is locked". The main window keeps one object for its whole life, so this happens in normal use. Second, a single execute call runs every statement in the text it gets, including anything after the first semicolon. Such calls should be refused with a clear message. Third, the failure box for opening a database shows the file path. The box should keep its fixed text, and the path should go to the log instead.

Today `CDB::execute` passes the whole string to `sqlite3_exec`. That call runs each statement in turn, so "select 1; delete from play_list" deletes rows. Neither `execute` nor `scalar` touches a query the same object already has open. If the caller stopped reading before the last row, that statement is still active and holds its read. A later `scalar` on the same connection then sees the old view, and a write fails as locked. `connect` also builds its box text as the description, then ": ", then the file name, then `connection_failure_suffix`.

For the stale view, I call `close_query()` at the top of both `execute` and `scalar`. I assume it ends the object's current statement; that still needs a check. Any new call is a fresh request, so dropping the old cursor is what the callers expect, and it is simpler than asking every caller to read to the end.

For the one-statement rule, I switch `execute` to `sqlite3_prepare_v2` with a tail pointer. I accept the call only if the tail holds nothing but semicolons and whitespace, so "...where id=0 ;  \n" still works. A trailing comment counts as extra text and is refused. I could split the text myself and run each part, but that would still run the trailing part, which is exactly what I want to stop. When the text is refused, I finalize the statement without stepping it and report "ExeSql ->: only one statement may be run at a time" plus CRLF plus the SQL. An empty or comment-only string prepares to a null statement, which I treat as done. A select run through `execute` is stepped past its rows. Any result other than `SQLITE_DONE` is reported through `report_statement_error` before I finalize, so the error text is read first.

In `connect` I log the file name with `debug_log` and keep only the description and suffix in the box. The existing test expectations for a missing file and for a non-database file have to drop the path.

The tests should pin down several things. An object that leaves a query after its first row must see a row another connection inserted, and must be able to insert itself. Multi-statement texts must return 0, show exactly one box with the exact message, and leave the table unchanged. Texts that only end in separators must succeed.